The form creation and teardown code puts opening braces on their own lines for functions, and packs one helper onto a single line. That clashes with the brace style used elsewhere in the project. Bring it into line so the file reads consistently, with no change in behaviour.

Right now the anonymous-namespace helper Destroy, plus CreateForms and DestroyForms, use Allman-style braces, with the opening brace on the next line. Create is a one-liner that holds its whole body inside the braces. The rest of the codebase probably puts the brace on the signature line, so this file stands out. Whether a formatter config should carry this rule still needs a look. I would rather match the prevailing style by hand than reformat whole files and bury real history.

I only move braces and put Create's single statement on its own line. Creation order in CreateForms stays as it is, starting with MainForm and ending with AboutForm, and DestroyForms still tears down in reverse. The comments about creation handlers and reverse order stay word for word. Since nothing semantic changes, a build and the existing startup and shutdown behaviour are enough to check it. No new test is needed beyond confirming each form pointer is still nullptr after DestroyForms.